Restoring a bench from a snapshot should give back exactly the bench that was captured, but today it doesn't. The tables come back, yet every reading (element potentials and currents, rheostat, wire, meter, switch and relay values) is recomputed by a fresh analysis instead of being the values the bench held. Whether an analysis was still pending, and the solve status, are lost too. Undo and redo depend on this, so a restored bench has to match its captured state, readings included. It should be shown once, with the readings it has, and no analysis should be run.

Right now `RestoreSnapshot` decodes the snapshot text with `Repairs::None`, sets `next_id` and calls `ShowReplacedBench`. That tells the observer the bench was replaced and then runs `doing(bench)`. So every reading on the restored bench comes from a new analysis. Those readings can differ from what was captured: a bench whose readings were set by hand, or one with `analysis_pending` set, comes back changed. `analysis_pending` and `status` are not restored at all. The test only checked `analyses >= 1`, which let this slip through.

The text cannot carry the readings, because the file format has no place for them. The results of the last analysis live only in the records. I'll keep them next to the text in the snapshot body. I'll walk every result field (element `potential_a`, `potential_b` and `current`, rheostat `potential`, wire `current`, voltmeter and ammeter `potential`, spdt `potential`, relay `potential` and `coil_current`) in one fixed order and append each double's raw bytes to a string. That string goes into the pool as one more piece, and the body keeps `analysis_pending` and `status` as plain fields. One template walker, used for both the const capture and the mutable restore, guarantees that both sides visit the fields in the same order. Packing the readings into the existing per-record pieces would break their sharing, because readings change on every analysis while the records mostly don't. A separate piece keeps the record pieces shared.

On restore I decode, then write the bytes back into the tables that were just read. The counts match because the bytes and the text come from the same snapshot. As a guard, the write-back stops as soon as too few bytes remain, rather than reading past the end. After that I set `status` and `analysis_pending` and tell the observer `replaced` and then `analysed`, without running `doing`. The bench is painted once with the readings it holds. The call to `analysed` probably stands in for whatever `doing` reports at the end, so the observer still repaints the readings.

With `RestoreSnapshot` no longer using `ShowReplacedBench`, its only caller is `ReadExperimentText`. I'll inline the two steps there (observer `replaced`, then `doing`) and remove the helper and its declaration. Opening a document still needs a real analysis, since a file carries no readings.

A few details to handle. The body's destructor has to release the results piece along with the record pieces, or pool accounting drifts. `own_bytes` counts the pieces vector, and the new fields sit inside `sizeof(Body)`. The empty-snapshot path needs a look: restore dereferences `body.results`, so any default or empty snapshot must still have a body with a results piece, even an empty one. The sharing test also needs adjusting. After deleting a record, the new snapshot now has a fresh results piece as well as the changed section count. So I'll measure growth from just before the delete: no more than one list plus a small margin.

The test should set readings no analysis would produce, such as `elements[3].current = 123.25`, `relays[0].coil_current = -0.5` and `analysis_pending = 1`. Then it captures, restores into another bench, and checks that these values and the computed ones (a rheostat potential, a wire current) come back bit-for-bit. It should also check that the text still matches, that the view is untouched, and that the observer saw exactly one replacement and exactly one analysis.